When the message loop runs a thread of its own, the plug-in hides its GUI extension from every CLAP host. A host that probes a throw-away instance then concludes the plug-in has no editor at all. The extension should always be offered, with a window opened only for a host that drives the loop.

Right now `Instance::extension` returns null for `extGui` whenever `MessageLoop::runsOwnThread()` is true. `Gui::mayRun` refuses on that same condition. The check is global, not per instance. A host that never drives the loop, or that asks before anything else happens, such as a scanner probing a throw-away instance, sees no GUI extension and records the plug-in as editor-less. I will always return `guiExtension()`. I will also pass the instance's `loopClient` into `Gui` so that `mayRun` can ask `MessageLoop::drivenBy(loopClient)` for its own host instead of asking the global question.

The two window-kind questions, `isApiSupported` and the preferred API, should answer the same way for every host. They will need only the host's main-thread check, which I split out as `onHostsMainThread`, with the loop check left out. `create` and everything after it stay gated by `mayRun`.

For the edge cases, `onHostsMainThread` must count a missing thread-check extension, or a missing `isMainThread` in it, as being on the main thread. The `Gui` constructor's signature changes, so every caller needs updating. A test should pin down three things: the extension is present while the loop runs its own thread, the API questions answer there, and `create` is refused until that instance's host drives the loop.